In the particle editor, when I open the name entry (F7), type a name and confirm it, the next box ("ajout d'un nouvel effet") opens with a leftover grey line above it. That line is the top edge of the name entry's panel, which stays drawn after the entry closes. The question box should stand over the page alone, with nothing left over from the entry.

When the name entry closes after RETURN, the next modal, the "ajout d'un nouvel effet" question, is drawn over whatever is still on screen. The grey top edge of the entry's panel is still there, so the panel is probably not cleared or repainted from the page before the question is drawn. That is the part I need to trace in the editor's modal code. The fix should have the question draw over a fresh page, not over an erase of just that line, so that any other part of the old panel goes too. It also has to leave the cancel path intact. Pressing ESCAPE on the question must not create particules/autre.txt.

The test drives the editor under MORVANE_EDITEUR=particules. It captures the page before F7, then types "autre", presses RETURN and captures again while the question is up. It counts mid-grey pixels (equal channels, between 100 and 160) on row 150, x 160 to 400, where the old edge sat. That count must be no higher than on the plain page plus a margin of 10, so fixed greys in the page don't make it flaky. The test also checks that both captures are 640 wide, and that after two ESCAPEs no file named autre exists.